Two problems in file copying. First, with PfCopyVerify, the read-back fails on file systems that accept an O_DIRECT open but then reject the first read with EINVAL because they want other alignments. A copy that is fine gets reported as a verify failure. In that case the read-back should fall back to ordinary buffered reads, as it already does when O_DIRECT is refused at open. Second, PfCopyNoClone promises real byte copies, but copy_file_range can still share blocks behind the caller's back. With that flag set, blocks must not be shared.

Right now `read_back` opens the temporary target with O_DIRECT and allocates an aligned buffer. It falls back to buffered reads through `out_` only when that open or the allocation fails. Once the direct descriptor exists, any read error, EINVAL included, goes straight to `failed_step(PfStepVerify)`. Some file systems hand out an O_DIRECT descriptor and then refuse reads whose size or alignment they dislike. On those, a correct copy ends as PfCopyFailed at the verify step. That is the bug I want gone.

I'll pull the read-and-hash loop out into `hash_all`. It takes a descriptor, a buffer and a chunk size, reports the bytes read, and returns 0 or an errno. It returns ECANCELED when `rt_control_go_on` says to stop. `read_back` then tries the direct path first. If the result is EINVAL with nothing read yet, it rewinds `out_`, resets the hash state and hashes again through the normal buffer. An EINVAL after some data has already come through is not an alignment refusal at the start. I leave that one as a real failure rather than risk mixing two passes into one hash.

Returning an errno, instead of recording the failure inside the loop, does two things. `read_back` can decide on the fallback before anything is recorded. And the error recorded is the one from the read, not whatever errno holds after a later `lseek` or free. So the end maps ECANCELED to `fail(PfCopyCancelled, PfStepNone, ECANCELED)` and any other error to `fail(PfCopyFailed, PfStepVerify, err)`. The loop used to call `go_on()`. I should check that the cancel result I record here matches what `go_on()` records, so a cancel during verify still looks the same to callers.

The second fix is in the constructor. `use_range_` was always true, so copy_file_range was tried even under PfCopyNoClone. On file systems that can reflink, that shares blocks by itself, which defeats the flag. I'll set `use_range_` from the flags, so the flag turns copy_file_range off from the start. The header comment on PfCopyNoClone should say it covers copy_file_range as well as cloning. The pause-latency benchmark passes PfCopyNoClone today. With this change it would lose the copy_file_range path, so it should probably pass 0 to keep measuring the usual path.

Edge cases to keep in mind. When the direct open fails outright, the fallback has to run just as it did before, and `err` starts as EINVAL for that reason. The hash state must be reset before the buffered pass, so that an empty direct attempt leaves nothing behind. A cancel during either pass must end as a cancel, not as a verify failure. A genuine EIO during read-back must still produce PfCopyFailed at PfStepVerify, and the existing "read back fails" case covers that.

For tests, I'll add a fault case to the step-naming table. It replaces `rt_sys.open` so any open with O_DIRECT fails with EINVAL and every other open goes through the real call. With PfCopyVerify set, the copy must end as PfCopyDone with PfStepNone and error 0, and the target must be in place. That covers the open-refusal path. A case where the direct read itself returns EINVAL would cover the new path more exactly, if the read hook allows it. The existing mismatch and EIO cases should pass unchanged.